When the screensaver runs on a multi-monitor setup, the scene should play on the primary monitor alone and never straddle a seam between monitors. Every other monitor should be covered in black, and input there should still end the saver. Today the covers come from Qt's screen list and are sized to each whole screen's geometry, while the scene window is placed by Qt's primary screen. Both should instead follow the same view of the monitors, so that which monitor plays and which get blacked out always agree.

Right now CoverOtherScreens walks QGuiApplication::screens() and makes a CBlankScreenWnd for every QScreen except the scene's own. Each cover takes screen.geometry() as its rectangle. RunMode picks the scene screen from QGuiApplication::primaryScreen(). That means Qt's notion of a screen decides both the scene's area and the covers' areas. I am switching RunMode to a monitor list from SaverMonitors(), where each entry has a screen pointer, a rect and a primary flag. The covers have to use that same list, or the two can disagree about which monitor is primary or where a monitor's edges are.

So the cover function becomes CoverOtherMonitors. It takes the monitor vector and skips the primary entry. It also skips any entry whose screen is null, because setScreen needs a real QScreen. The CBlankScreenWnd constructor gains an explicit area. It still calls setScreen for the right output, but sets its geometry from the monitor's rect instead of the screen's geometry. This is probably why the monitor rect is carried separately: it may not always equal screen.geometry(). Once nothing here calls QGuiApplication, its include can go. The header needs the monitor type, and its comments should say "monitor".

A test should check that no cover is made for the primary monitor. It should check that entries without a screen are skipped, and that each cover's geometry equals its monitor's rect. With a single monitor, no covers should appear at all.